A station can only reach a server when the caller passes a connection string when it creates the data module. Otherwise it always opens its own local file. Stations should be able to name their server, and the station name they use on it, in a Base/SERVIDOR.ini file. Without that file they should keep working on their own file. A server given explicitly should still take precedence.

Today TDataLocal stores the Servidor argument in Conexao.Server once, in the constructor. ConexaoBeforeConnect only sets Conexao.Database to ArquivoBaseLocal(). So unless a caller supplies a server, the connection goes to the file. I want the lookup to happen in BeforeConnect rather than the constructor, because VerificaConexao can retry a closed connection, and each attempt should reread the ini. That way a station that gains or loses the file picks up the change. To keep an explicit server winning, I record at construction whether one was given, in a new FServidorDado member, and return early in that case. When no server is given, a missing or unreadable ini clears both Conexao.Server and Conexao.Station, so the station falls back to its file. The ini reader, LeServidorIni, returns an optional with the connection string and the station name, and ArquivoServidorIni supplies the path.

DbConnection needs a Station field carried through DbTarget, so that Target() and SetTarget keep it. TConfiguracao gains a constructor that takes the station from the connection, so per-station settings follow whatever the ini named. Tests should cover three cases. With an explicit server, the ini is ignored. With an ini present, Server and Station come from it. Without an ini, both are empty and the file is used. Existing callers that pass an explicit station to TConfiguracao probably need a look.